In the interrupt trigger dialog, ticking or unticking the clear box renames the trigger. After picking "2:INTX" the name is "setINTX", and one click on clear turns it into "clearINTX", replacing whatever name was there. The clear box should only decide whether the cycle and wait settings apply. The name should be proposed only when a source is chosen, and at that point it should reflect both the source and the clear choice.

Right now `CTriggerInterrupt::OnCommand` treats a source change and a click on `IDC_INTERRUPT_CLEAR` the same way. Both call `ApplyEnabling` and `ProposeName`, so toggling clear quietly replaces the name. I'll split the two cases. A source selection keeps both calls. A clear click records the choice in `data_.clear` from `ClearChosen()` and then calls `ApplyEnabling`, but does not propose a name. I store the choice at click time because the clear state has to carry over to the next source pick, so that it yields "clearINT0". `ProposeName` probably reads `data_.clear` rather than the box, and I still need to check that it and `ApplyEnabling` agree on where they read it.

The test has to pin down several things. Clicking clear after "2:INTX" leaves "setINTX", and the cycle field and wait spinner are disabled. Picking "0:INT0" afterwards proposes "clearINT0". Unticking clear keeps "clearINT0" and enables cycle and wait again. A source that is never cleared, such as "1:INT1", still disables the clear box. One edge case: a name proposed with clear ticked stays as it is after unticking until another source is picked. That is the intended trade-off, since it keeps the box from overwriting names.